Printing labels to a printer queue freezes the whole preview window when the print spooler is slow or stops answering. The user cannot cancel, and the only outcome is a bare "the printer did not accept the labels". Sending should keep the window responsive and show progress with a way to cancel. A cancel should leave no job in the queue and no temporary file. The queue should also be checked first: one that refuses jobs, or a spooler that is not running, should be reported clearly. A queue that is stopped but still takes jobs should produce a warning once the labels are sent.

At the end of `ImpressaoEtiquetas::imprimir`, the labels are written to a temporary PDF and passed to the static `ImpressoraCups::enviarPdf` on the GUI thread. That call blocks until the spooler answers. If the spooler hangs, the event loop stops and nothing can be clicked. There is no cancel path at all. On any failure the user gets only "A impressora %1 não aceitou as etiquetas.", with no reason and no distinction between a queue that refuses jobs and a send that broke partway.

I want the send to run on a worker thread under a progress window with "Cancelar". `TarefaCancelavel::executar` already fits this: it takes a label, a maximum, the parent window and a callable that receives a stop flag and a progress counter, and it tells me whether the task ended or was cancelled. I use the file's size from `QFileInfo` as the maximum and feed bytes sent through the progress callback of `enviarPdf`. The spooler itself needs to notice the stop flag, so the `ImpressoraCups` calls become instance calls on an object built on the GUI thread, where it picks up this thread's settings, and used from the worker. I hand that object the flag with `definirInterrupcao` and clear it with a `qScopeGuard`, so it never keeps a pointer to a dead atomic. I still need to check that `ImpressoraCups` offers an instance `enviarPdf` with a progress callback, plus `situacao` and `motivoDaFalha`, and add whatever is missing.

Inside the same worker I ask the queue for its `SituacaoFila` before sending. The query can hang just like the send, so it belongs under the same cancellable window. I send only when the queue accepts or its state is `Desconhecida`. In that case the send itself is what tells us whether the spooler works. I also skip sending if the stop flag is already set.

A few edge cases matter. If the user cancels and nothing was sent, the worker removes the temporary file itself, because the program may be exiting and its exit does not wait for the file to be cleaned up. If the send succeeded, I report `Impresso` before looking at cancellation, so a late click on "Cancelar" never hides a job that really went out. A stopped queue (`Parada`) still takes the job, so I report success with an "Atenção!" message built from `situacao.mensagem`. A queue that refuses, or one that does not exist, gets its own message followed by "Nada foi enviado à impressora.", and nothing is sent. Any other failure keeps the old sentence and adds "Motivo:" when `motivoDaFalha` has text.

The other callers should follow the same approach. The Zebra generation path should check its queue the same way under its own window before issuing numbers. The command-line tool should drop its separate existence and acceptance checks in favour of asking the spooler. The preview also has to refuse a second print and a close while a send is running. That is probably handled in the preview code rather than here.

The test should suspend a real CUPS server and start a print on a raw queue. It should confirm that the "Enviando as etiquetas" progress window appears and that the window's timer keeps firing during the wait. A second print requested during the wait should return `Cancelado`, the imprimir action should be disabled, and close should be refused. After clicking "Cancelar", the result should be `Cancelado` within 5000 ms. Afterwards imprimir should be enabled again, no new `rotulim-impressao-*` temporary files should remain, and the queue should hold no job.